Precise charts show no midheaven today. The comparison wheel, the body tables and the export stop at Uranus, Neptune, Pluto and Chiron, so the MC is missing in every precise view. Please make the midheaven a body of every precise chart, natal and draconic. It should appear on the comparison wheel with its short label, in the house where it falls, and in the position lists. The chart model should also have room for asteroids and Lilith later. Classic readings must stay exactly as they are now.

Today kMaxBodyCount is 14. It covers the ten classic bodies (kBodyCount) plus Uranus, Neptune, Pluto and Chiron, and a precise reading fills all of them. So the precise-chart tests assume "precise chart size" and "largest chart size" are the same number. That holds in several places: the body-row count, the loop over natal and draconic cells, the node test that checks nothing natal moves except the nodes, and the test that the precise reading taken before a classic one has a bodyCount of kMaxBodyCount.

To add the midheaven I am inserting Midheaven into ChartBody right after Ascendant. It goes before Uranus, so the body order stays Asc, MC, modern planets. I am also reserving Ceres, Pallas, Juno, Vesta and Lilith, which are computed only on request. Once those exist, a precise chart no longer fills every slot. I am splitting the counts: kPreciseBodyCount is 15 for the standard precise set, kMaxBodyCount becomes 20 as storage capacity, and kModernBodyCount is now derived from the precise count. I could have kept kMaxBodyCount as the precise size and added a separate larger capacity constant. But the array sizes of kBodyNames and kBodyLabels already use kMaxBodyCount as "every body a chart can hold", and I don't want its meaning to change.

In this test file, every use of kMaxBodyCount that really means "what a precise reading produces" becomes kPreciseBodyCount. That covers bodyRows, bodyCount and the per-body loops. Otherwise the loops would index five asteroid slots that a standard precise reading never fills, and the count checks would be off. The node loop skips kNode and kNode + 1. It also treats Ascendant and everything past kNode + 2 as draconic-shifted bodies, so the MC at index 10 falls into that branch. I expect it to behave like the other non-node bodies: unchanged natally under a true node, shifted draconically.

The comparison-wheel test has to learn where the MC lands. For this reading Leo holds Rahu and Uranus. The MC should show between them in chart order, so house 10's text becomes N, MC, U (R). The Scorpio house keeps only A and Ne. That also confirms the label order follows the enum order.

Elsewhere the export grows. Each modern-body block gains an MC line before Uranus, and a whole-sign house-cusp section follows for both charts. Those tests carry their own line-count arithmetic, and the reference-birth test uses kPreciseBodyCount too. I still need to check the remaining users of kMaxBodyCount and kModernBodyCount, such as the window model's rows and the Swiss Ephemeris fill. They must iterate to the precise count unless asteroids are requested. The classic-after-precise test should still assert that a classic chart returns to kBodyCount bodies and matches the reading taken before.